When an office answer finishes loading, the run blocks until the day's copy of base.sdb has been made. In the program this holds up the end of the import. The run should end at once and leave the copy to the program's loop, which makes it between other work. The copy must still be owed if the program is killed before it is made. The console should keep making the copy at once.

Today the comment on ImportHooks says the day's copy is made right after the run. The only exception is an answer that changed nothing but the office's directories and messages on a day that already has a copy; then the copy is marked behind. keepDayCopy calls BackupDatabase synchronously, so AnswerRun::finish waits for the whole copy. I want the loop that serves the program to take the owed copy through a virtual copyDayLater. Its default returns false, so a loop that does not override it, and the console with no loop at all, still copy at once. Before handing the copy over, keepDayCopy calls MarkCopiesBehind. That mark keeps the copy owed across a kill. If marking fails or the loop declines, the copy is made at once.

The run needs access to the loop, so the control gets a loop() accessor. The header comment here must mention ImportLoop::copyDayLater. The test should run every case with and without a loop and check that with a loop no copy is made during the run, that the copy stays marked behind, and that the loop is handed the run's day.